When a survey is tied to pipeline data, the assessment lists show only row numbers and recorded metres. Someone planning excavations cannot use those on their own, because the pipeline operator works in chainage along the route and the dig crew needs coordinates. The stretch list and the warning list should also show the chainage of each stretch's start and end. The dig list should show each defect's chainage and its latitude and longitude in WGS 84. Surveys without pipeline data should keep the lists exactly as they are today.

Today CAssessListModel takes only a verdict in SetVerdict. Each list's columns come from a fixed array of titles in the source, one array per list, and Text(row, column) dispatches on the plain column index. That is fine as long as every list has a fixed set of columns. Now some columns should appear only when a survey binding exists, so the model needs that binding, and the column layout has to depend on it. An integer index that means different things depending on whether pipeline data is present would make the dispatch in Text fragile.

So I give the model one EColumn enum that covers every column of every list. Each list describes its columns as a table of id, title, whether the column is text (left-aligned) and whether it needs pipeline data. From that table SetVerdict builds m_columns, the columns actually shown. Text then switches on EColumn instead of a position, and ChainageText turns a row's chainage into text, returning empty text when there is none. SetVerdict takes the binding as a second parameter that defaults to null, so existing callers keep working. I store the binding in m_binding and forward-declare trespipeline::SSurveyBinding so the header stays light. The column count, the header data and the alignment all have to read from m_columns, and changing the binding must reset the model as a whole.

Edge cases: the assess window drops a binding whose row count does not match the document, so the model may get null even when pipeline data is loaded. A row without a chainage should show blank text rather than a number. The window's Recompute has to pass the binding along. Tests should check that each list's column count and titles are unchanged without a binding. With a binding, the chainage columns should sit right after the metre columns, and the dig list should show latitude and longitude after the chainage.